The wizard pages are tied to a wizard-only run object, so every page takes a WizardRun and leaves by calling switchTo with itself and a page number. Each page also repeats the same few lines to create a named control and to connect a signal through a guarded, named handler. Other page-based flows, such as the tool finish page, need the same page, control and navigation behaviour without depending on the wizard. The pages should use the shared page-run facilities. Control names, handler names and page order should stay exactly as they are.

Wizard7FORM, the advanced graphics settings page, takes a WizardRun in its constructor. It builds four check boxes with new QCheckBox followed by setObjectName. For each box it connects clicked to a lambda that calls guarded with a name made at runtime by QStringLiteral("Check%1_Click").arg(k + 1).toLatin1().constData(). Both next() and back() call store() and then run().switchTo(this, 8) or switchTo(this, 6). The page passes itself only so the run knows which page is leaving. That ties the page to the wizard's run type. It also makes every page say the same thing twice.

I will make the page depend on the general PageRun and include app/platform/controls.h in place of wizardrun.h. Controls are then built with Named<QCheckBox>(this, name, caption). Signals go through on(sender, signal, handlerName, body). Navigation becomes run().goTo(n), which probably tracks the current page itself. The handler name for on() is a const char*. Turning a temporary QString into latin1 only works safely if the name is copied before the temporary dies, so I would rather not depend on that. A fixed table of the four string literals, "Check1_Click" through "Check4_Click", indexed like the checks array, gives stable pointers and the same names the guarded calls used before.

Wizard8FORM, Wizard2FORM and Wizard1FORM make the same move, and the header for WizardPage needs its constructor to take PageRun& as well. The comment about clicked still holds. Only a user's click runs Check_Click, and clearing a box by the rule does not trigger it again. Tests should check a few things. The object names Check1 to Check4 must not change. A click should report the matching handler name if it throws. Next should store the flags and land on page 8, and Back should store them and land on page 6.